The clerks list, like many other read-only lists in the app, repeats its own row-selection and no-editing setup by hand, and the windows have drifted apart in small ways. All view-only lists should select and behave the same way, from one shared setup, so a future fix applies to every list at once.

In TsrClerks::buildList, grNames_ is a QTreeWidget, and its setup enables SelectRows and NoEditTriggers directly. Other windows make the same or similar calls, some adding SingleSelection and some not. A shared prepareRowList already exists in named_widgets, but it takes only a QTableView and hides the vertical header, so a tree widget cannot use it. That is probably why this list was written out by hand. The helper is moving to a dedicated row-list header, and I expect it to accept a general item view so trees and tables share it. I call it here in place of the two local setters rather than keep those setters and add single selection myself, because that copying is what caused the drift.

For a tree the helper must not touch a vertical header, since trees have none. It probably also sets single selection, which becomes the list's explicit mode. With no edit triggers, a double-click opens nothing in place, so itemDoubleClicked still reaches editEmployee. The root-decoration, expandability and alternating-colour settings are separate calls and are not affected. Grids that do allow editing, such as the symptom codes grid, are handled elsewhere by setting their own edit triggers after the shared setup.

A test should check three things on grNames_: the selection behavior is SelectRows, the edit triggers are NoEditTriggers, and the selection mode is single. It should also check that double-clicking a row still opens the employee editor.